The super-fast position recording does more work per sample than it needs to. Each row is built as text and then converted to the system's 8-bit code page before it is written. The display throttle also reads a separate clock on every sample, even though the callback already receives the elapsed time. The per-sample cost should come down so that recording can keep pace with the encoder. The file contents must stay exactly as they are today: the same columns, the same separators, and the time written in the locale's decimal form without thousands separators.

Today `SuperFastLine` returns a `QString`. In the recording loop of `cbShranjujMeritvePosFASTClick` that string goes to `TRecordingFile::writeLine(const QString &)`, which calls `toLocal8Bit()` on every row. The decimal point is fetched once as a `QString` from `QLocale()`. Whether a sample is shown is decided by a `QElapsedTimer` that is read on every callback and restarted after each display. All of this sits in the hottest loop in the program, where `RecordPositionsSuperFast` calls back once per encoder frame.

The row is plain ASCII apart from the decimal point and the error text, so building it as UTF-16 and re-encoding it is wasted work. I will have `SuperFastLine` produce a `QByteArray` directly and take the decimal point already as bytes, through a helper that looks up the locale's separator once. Whether that helper encodes an unusual locale separator correctly still needs a look. The error text arrives as a `QString` and has to be encoded inside the function. The updated test will build its expected value with `toLatin1()`, which is fine for that ASCII message.

The file class already has a `QByteArrayView` overload of `writeLine`. I will rename it `writeEncodedLine` and have the `QString` overload forward to it. Passing a `QByteArray` to an overloaded `writeLine` reads ambiguously, and it could even go through the `QString` path if implicit ASCII casts are allowed. A distinct name makes it plain that the bytes are already in their final encoding. For the throttle I will keep the elapsed time of the last shown sample in an optional and compare `elapsedMs - *shownAtMs` against `SuperFastDisplayIntervalMs`. The callback already has `elapsedMs`, so a second clock adds nothing. A failure or the first sample still forces a display.

The risky part is the time column. Once it is formatted without `QString::number`, it has to keep reading as Qt's general format with 15 significant digits does. That includes dropping trailing zeros, switching to exponent form for very small and very large values, and writing the exponent's sign and digits the way Qt does. It also has to swap in the locale's decimal point and add no grouping. The edge cases are 0, tiny fractions, values with more than 15 significant digits that must round, a value like 999.9999999999999 that rounds up across a power of ten, exact powers of two, and magnitudes around 1e15.

The existing tests switch from `QStringLiteral` to `QByteArray` expectations, and `section` becomes `split(';').at(n)`. I will add a data-driven test over those values. It passes "," as the decimal point and compares column 0 with `QString::number(ms, 'g', 15)`, with '.' replaced by ',' and the result converted to Latin-1, so Qt itself serves as the reference. The German-locale case stays as well: "12345,5" with no thousands separator.